Property lists, such as the turret properties and the job info and equipment lists, keep the column widths they start with. A long value, like a deep scene path, gets cut off in its column, and the last column doesn't reach the list's right edge. The columns should widen to show their texts whole, and the last column should fill out the list.

Today, for column widths, the helpers in this file only offer FitLastColumn. It sets the last column to the viewport width minus that column's left edge minus a margin, and does nothing when the result is not positive. Nothing widens the earlier columns to fit their contents. So once a row holds a value wider than the initial width, that column clips it. I want a helper that, for every column except the last, calls resizeColumnToContents and then restores the old width if the measured width came out narrower. That way a width the page set on purpose is never shrunk. It then hands off to FitLastColumn so the last column fills what is left. The order matters because the last column's left edge depends on the earlier widths.

The callers are ucTurret::ShowTurretProperties, ucJob::FillInfo and FillEquipment, each calling the helper after its rows are filled. A test should check that every non-last column is at least sizeHintForColumn wide and that the last column reaches the viewport's right edge less the margin. It should use a long turret scene path that is wider than the column's first width.